When a client sends a run of small requests over loopback, the server answers each one at once on the reading thread, but then that thread goes to sleep in the event loop. The next request usually arrives within microseconds, and being put to sleep and woken again costs more than the wait itself. That adds latency to every step of a request sequence. After a direct reply, while nothing else is running or queued, the server should catch the next request sooner, without passing over any session or changing how requests are read. On a single processor it should keep today's behaviour.

Today `runHere` runs a request on the thread that read it, delivers the outcome and calls `serveNextOf`. It then calls `dispatchSoon` if the round still holds work, and otherwise just returns to the event loop, which blocks. `othersOnTheirWay` already builds a list of `pollfd`s for the present sessions other than the given one and does a zero-timeout `poll`. I'll split that list-building into a `presentSockets(except)` helper so a new path can ask for every present session's socket by passing null.

The new step, `stayAwakeForNextRequest`, runs only when `idle()` holds and `m_round` is empty. In that case no reader, writer or direct run is busy, so spinning here costs nobody anything. It spins briefly over all present sockets using a shared `poll_awake` helper with a zero timeout, so it returns as soon as anything is readable or the short budget ends. It reads nothing itself. The event loop then notices the readable socket and handles it the normal way, so fairness between sessions stays as it is. I prefer this to reading the socket inline because the turn-taking logic stays the only place that decides who runs. Putting the spin in a helper also lets the client's `readNow` reuse it for its own quick wait. On a single processor the peer could not run while we spin, so the helper falls back to a plain `poll` at once. With no present sessions, nothing is polled. When the round is not empty, `runHere` returns straight after `dispatchSoon`.

A test should check that the spin is skipped when work remains or the turns are not idle. It should also check that a request arriving during the spin is still served through the normal path.